Both KoRequestBodyPipe and KoBodyStream carry their own copy of the same process-wide "largest bytes ever held" tracker, each with an identical lock-free max update. These copies can drift apart over time. The tracking should live in one shared place. Both classes should keep reporting and resetting their peaks exactly as they do today.

Today each file has its own anonymous-namespace `std::atomic<std::size_t> largest` and a `noteHeld` helper. The helper raises the value with a relaxed compare_exchange_weak loop, retrying only while the new byte count is larger than the value seen. `largestHeld()` returns a relaxed load, and `resetLargestHeld()` stores zero. The logic is word-for-word the same in both places. The fix is to pull it into a small `KoPeakCounter` in "message/peak_counter.h" with `note`, `peak` and `reset`. Each file keeps its own instance inside its anonymous namespace, so the two classes still track separate maxima and don't share one. I'd rather not make a single global, because that would mix the two statistics together.

The counter must keep the same meaning. `note` only ever moves the value upward. Equal or smaller values leave it alone. Concurrent writers must never lose a larger value, and `reset` goes back to zero. KoBodyStream's per-instance `peak` member stays as it is. A test should start several threads calling `note` with mixed values and check that `peak` ends at the maximum. It should also check that a reset really clears the value and that a smaller note afterwards is recorded.